The installer is about to give its temporary folder rights of its own: full control for the user the process runs as, for SYSTEM and for the Administrators, with nothing inherited from TEMP. On systems without access lists it should keep the system's default. The emulated Windows the tests run on cannot yet say which user the process runs as. That means the new rights cannot be exercised or checked. The emulation needs to answer that question for a fixed, known user, so tests can pin down the exact access list the folder gets.

The emulated ADVAPI32 offers only SystemFunction036 through RandomProc. The installer will look up OpenProcessToken and GetTokenInformation at run time and call them with GetCurrentProcess(). The emulation has neither call, and it has no GetCurrentProcess at all. I add GetCurrentProcess to the extern "C" block. It returns the usual pseudo handle, -1, and I declare it in the header next to GetCurrentProcessId.

HostOpenProcessToken accepts only that pseudo handle and ignores the requested access. It hands back the fixed value kToken, 0x7E00. I insert that value into S().processes so that the installer's CloseHandle on the token is treated as a known handle, though that bookkeeping still needs a look. HostGetTokenInformation always writes the total into *needed. It fails unless it gets our token, infoClass 1 (TokenUser) and a buffer large enough. On success it lays out TOKEN_USER as the real system does: the SID's address, a zeroed attributes field one pointer wide, and then the SID itself in the same buffer. The installer dereferences that address, so it must point inside the caller's buffer. The fixed user is S-1-5-21-1-2-3-1001, written as raw bytes with 1001 as 0xE9, 3. I expose OpenProcessTokenProc and GetTokenInformationProc next to RandomProc rather than registering them unconditionally. That way a test can rebuild ADVAPI32 without them to stand for a system with no access lists.

The installer test fixture registers both calls. A test decodes the descriptor passed to CreateDirectoryW. It should expect control 1004, no owner, group or SACL, and three inheritable full-control entries for our user, S-1-5-18 and S-1-5-32-544. It should also expect "none" when the token calls are missing.